Today the up-to-date check only compares a target's time with its source images. Several kinds of edit are missed: editing a texture's metadata file, its associated normal map, or the DDS file its settings come from. A source saved less than a second after the target is missed too. In all these cases the stale texture is kept. Any change to a file the target depends on should trigger a fresh conversion.

Right now checkInputs asks isUpToDateByTime, which compares the target's modification time with the sources only. It works in whole seconds, so a source saved 0.8 s after the target still counts as older. The job does not even record which metadata file or settings DDS it was built from. The loaders know: loadMetadataFile has the path, and extractMetadataFromDds has ddsPath. So I record those on the job as metadataFile and settingsDdsFile, and the conversion builds a list of time inputs from the sources, the normal maps in use, and those two files. The list ends up as FileTime, compared with sub-second precision. A missing associated normal map is simply not used, so it must not block the check, while the other inputs must exist. When the hash check skips writing, the target should still be made current, so that a rerun doesn't keep hashing it.

In the batch-run tests I pin down that a texture read from a .mxm file carries that path and one without it carries an empty string. Likewise, an ASTC job that takes its settings from a DDS beside the target carries that DDS path, and one that doesn't has none. Those paths are what the conversion's time test will read.